A correlated subquery that names a derived table's column renamed with AS (for example `x.M` from `SELECT N AS M FROM R`) currently fails with error 30144. The generator avoids producing such queries. These queries should plan and run like any other correlated subquery, returning the same rows SQLite does. Then the generator no longer needs to avoid them.

Right now the scope helper that narrows `Scope.Columns` to one alias keeps a column only if its SQL starts with the alias and it is not `Renamed`. So renamed derived-table columns never reach a correlated subquery, and the header lists this as the fault `fault-derived-correlated`. The underlying failure is in the engine. When the subquery's condition is pushed down to the derived table's cursor, the outer reference is looked up by its AS name. The cursor knows the column only by the underlying table's name. Once the engine resolves the field through the enclosing query's name mapping, and the subquery remembers the operator it was placed on so it can run against that operator when only a cursor is available, the generator restriction can go. Dropping the restriction is better than keeping the workaround, because the workaround only hides a real planner bug.

The fix is to drop the `!r.Renamed` filter and delete the fault note. Other faults, such as `fault-aggregate-subquery`, stay. The planner-vs-SQLite tests should cover two cases. One is an EXISTS over a single renamed column. The other is a scalar COUNT subquery compared against a second renamed column, where the derived table has its own WHERE clause.